When the desktop's screen-saver service answers slowly or not at all, the program must not hang while showing the customers' board, nor when it stops. A cookie granted late must still be given back at the stop, and on exit the session must actually receive the release before the process is gone.

Today `hold()` probably waits for the session's reply to Inhibit, so a slow session stalls the board. At exit, the destructor and `TForm1::FormDestroy` only call `release()`, which may not reach the bus before the process ends. The fix is to make `hold()` return at once and let the session's answer come later, which is mainly work in `ScreenSaverInhibit`. `ScreenAwake` then exposes `sessionAsking()` beside `sessionInhibited()`. Only the exit path waits, and only briefly, through a dedicated `releaseBeforeExit()`. It clears `m_held`, gives back both the session and the X side, and stops following the window. Making plain `release()` block would stall every hide of the board, so that is not the route.

Following stops first because the board can still be shown or destroyed during shutdown. I pull that into `stopFollowing()`, which removes the event filter and disconnects `destroyed`. `follow()` reuses it, so a previous window no longer triggers `release()`.

The end-to-end test should hold back the Inhibit answer and check two cases. If the answer comes late, the process still reaches its event loop and gives back the late cookie at SIGTERM. If the answer never comes, nothing is given back, and no UnInhibit is sent for a cookie that was never granted.